The chart document repeats each flow star's full description inside every flow layer. Every layer entry carries the star's key, name, cycle, label and layer, even though the same words already appear once in the document's "flow_stars" list. The output is therefore larger than it needs to be, and a shared-name label has to be kept consistent in two places. I want each layer to refer to its stars by id plus the branch they land on, with "flow_stars" as the single source of their words. Consumers would look stars up there, and the document would get smaller and harder to let drift out of sync.

Right now, when a flow star is registered, DocumentBuilder builds two dictionaries. One goes into unplaced_ and carries the star's key, name, cycle, layer and so on. The other goes into layer_stars_ and copies much of the same data: id, key, name, a None branch, cycle, label set to the name, and layer. In document(), unplaced entries without a natal branch are copied into flow_stars. When their ring name is shared, the label is overwritten with ring_labels_[star], and a parallel vector flow_label_shared records that index. That vector is then passed into flow_part, where every per-layer entry of a flagged star gets the same label override again.

The duplication is the whole problem. Each layer repeats the star's words, and the shared-label override has to be applied twice, using a side vector whose only job is to carry state from one pass to the next. If "flow_stars" is treated as the authoritative description, the layer entry needs only what differs per layer: the id and the branch the star falls on. So I trim the layer_stars_ dictionary down to id and a None branch, and I add a comment saying that the words live in "flow_stars".

Once that is done, flow_label_shared has no purpose. I drop it, drop the label_shared parameter from flow_part, and change the per-layer loop to push a plain copy of on_branch. The extra copy and the bounds-checked label put both go away. Keeping the label override while removing the other fields would be inconsistent, because the label is exactly one of the "words". The unplaced path keeps its conditional label put, now written without braces because it is a single statement.

One edge case I need to check: flow_part copies layer_stars_[star] and sets k_branch_ to b, so that path still works with the slimmer dictionary. Any other reader of layer_stars_ that expects key, name, cycle or layer probably needs a look. So does any Python-side consumer, template or serializer that reads those fields from layer entries; those should resolve the id against flow_stars instead. The old guard, star < label_shared.size(), existed because label_shared was sized by branches; with the vector gone, that concern goes with it. I should also confirm that ids in layer entries match the ids in flow_stars, so the lookup is unambiguous.

Tests should pin down three things. Each star in a flow layer has exactly the keys id and branch, with branch set to the layer's branch. Every such id resolves to an entry in flow_stars. When ring names collide, the disambiguated label appears on the flow_stars entry and nowhere in the layers.